Several of the small Windows probe programs build their JSON output with long concatenation chains that are wrapped inconsistently. Some lines run past the project's column limit, and others break early at odd points. The file that inspects the progress box, including its Box function and the main print, is one of them. The goal is to bring these sources into line with the project's formatter, so the layout matches what the formatter itself would produce. This keeps future diffs free of whitespace noise. The output must stay byte-for-byte the same.

Box walks the child windows of the progress box. It appends a class-and-rect object per child to parts, and it returns one JSON object made of title, text, client size, parts, percent, position, buttons and button rects. main times a WM_NULL round trip with SendMessageTimeoutW and prints box, answered, ms and enabled. Nothing here is wrong in behaviour. The problem is layout. Several statements were wrapped by hand and do not match the formatter's greedy packing. One example is the parts append, which overruns and then leaves a lone "}" on its own line. Another is the return and the final Print, which break after fewer tokens than the column allows.

I want to reflow these statements exactly as the formatter would, packing operands up to the limit and continuing at the aligned indent. I don't want to hand-tune breaks, because the formatter would just undo that on the next run. The same treatment applies to the sibling probes, such as the rich-text dump, the clipboard setter, the message-timing loop, the font probe, the style dump and the suggested-rect writer. None of them should change behaviour.

The only real risk is changing meaning while moving tokens. I need to keep every string literal intact, including the leading ", " separators and the escaped quotes. I also need to keep each ternary parenthesised, because in a concatenation chain losing the parentheses would change how the expression binds. A useful check is that the emitted JSON is identical before and after for the same window state. Running the formatter in check mode over these files should then report nothing left to change.